Two things go wrong with the game the program continues at startup. First, the continue file is written only when the window closes, so a crash or a killed process loses everything played in that session. The continue file should follow the entries while the game is played, without slowing input. Second, started without a file argument, the program restores the last game but keeps the remembered current path from the settings. That path can name some other puzzle, for example one from another window or directory. The title and a later save then point at a file that is not this puzzle. The path should be kept only when it really holds this game's puzzle.

Today OnCreate loads either the first argument or ContinueFile, and nothing else touches the continue file until OnDestroy calls SaveFile(ContinueFile). OnSessionChange only invalidates the board. The settings' CurrentPath is left as it was. The settings remember the file of whichever window ran last, so after a plain restart the title and Save As can name a file unrelated to the restored game.

For the path, after loading ContinueFile I ask the session whether the file at CurrentPath holds the same givens, using GameSession::IsPuzzleOfFile. If not, I clear the path. An empty or unreadable path compares false, and clearing an already empty path does no harm. Comparing only the Lock entries, formatted, matches the file's puzzle and ignores play in it and the order of the givens.

For saving, writing synchronously on every change would put disk I/O on the input path. So I use a DeferredFileWriter. OnSessionChange posts m_session.FileBytes(ContinueFile) whenever change.EntriesChanged(), and the writer writes at most the delay after a change. The target is made absolute once in OnCreate, so a later change of working directory cannot redirect it; an error from absolute is ignored. In OnDestroy the writer must stop before the final SaveFile. Otherwise a queued, older snapshot could land after the newest one.

The delay is one second by default. A static setter lets it be changed before OnCreate, and std::nullopt keeps the old exit-only behaviour. The view test fixture sets nullopt so no thread runs beside the tests. The header comments need updating to match. Tests should pin down three things. A non-matching current path is cleared at startup and a matching one is kept. The continue file reflects an entry change after the delay. The exit write holds the newest entries.